When text is typed past the end of a line, the editor pads the line with blanks out to the caret's column. Today those blanks are treated as if the user had typed them. Bookmarks and view selections at or after the column move by the padding plus the text, and a bookmark sitting inside the padded gap is pushed along too. Undo and redo then shift marks by the same inflated amount. Only the typed text should move anything: marks past the column move by its length, marks in the gap stay put, and undo, redo and undo again restore the line and marks exactly.

In `InsertStringWithData`, when the caret is beyond the line's end, `beyond` blanks are put in front of the text and `index` is pulled back to the old line end. The undo record's size and the `UpdatePosition` call both use the full padded text, starting from that old end. A bookmark at column 6 on "abcd", with the caret at 10, therefore lands at 13. The notification the views use to move selections reports a shift starting at column 4 with the padded width rather than at 10 with width 1.

I will keep inserting the blanks, because the text has to sit at its column. But I will report the shift at `index + beyond` with `count`, which is the tab padding plus the typed string, taken before the blanks are added. The undo record's `Value` becomes that count, and `Point.X` holds `beyond`, so undo knows how many blanks to strip afterwards. Stripping gets its own step, `TrimPadding`. It only acts when the caret sits at the line's end with at least that many trailing blanks before it, and it rewrites the line without moving any marks. It also records an empty delete at the position, so that a replay pads the line out again before the text that follows.

The undo path still needs a look so that it calls the trim after removing the typed text. The undo-only-changes store should use `tabPad` for its X, and the navigate pair around the insertion should probably use `tabPad` too, since that is the only shift the caret actually makes. The test needs `srLeaveTrailSpaces` and bookmarks at 10, 12 and 6. It should expect them at 11, 13 and 6, with exactly one block update of {10,0,1,0}. Undo should give "abcd" with the marks at 10, 12 and 6, and a redo followed by another undo should round-trip to the same results.